The player tests keep resetting what the callbacks have seen (frame count, positions, log) by hand before each playback, and each test resets a different subset. Some forget the log, some the positions, one clears positions without taking the lock. A loop over several files can therefore carry stale state from one file into the next and judge it wrongly. Clip-making with ffmpeg is also written out three different ways in this file, and a failure rarely says why. I want every playback to start from a clean slate, and every clip built and checked the same way, with ffmpeg's error text on failure.

Every loop in the player tests that plays more than one file resets the shared `seen` record before calling `Start`, and not all do it alike. `PlaysSoundOnlyAndPictureOnlyFiles` zeroes `frames` and clears `positions` without the mutex and never touches `log`. `PositionsRunOverWhatTheFileHolds` and `InterlacedPicturesComeDeinterlaced` clear positions under the lock and zero frames. `ARecordingShowsItsFirstPicture`, `PlaysInRealTimeWhateverTheInterleaving` and `InterlacedClipsPlayInRealTime` clear `log` and frames. `AClockThatJumpsPlaysOnThroughTheJump` clears only positions. `FramesComeUprightAndInShape` only zeroes frames. Anything a test leaves alone can leak from one iteration into the next. An assertion on the log or on positions could then pass or fail because of the previous file, and `WaitFrames` could return at once on a count left over from the last run.

The fix belongs in `Start` itself. It is the one place every playback goes through, and it already describes itself as starting Play "with fresh callbacks". I'll have it clear `positions` and `log` under `seen.mutex` and set `frames` to 0, then restart the wait, reset the player and register the callbacks. Clearing before the callbacks are registered means the new run cannot race the reset. Whether an earlier worker could still be writing depends on each test having joined or stopped it first. The loops I'm touching do join or stop, but `Start` probably deserves a look for that case too. With the reset centralised, every hand-written reset in the tests goes away. Keeping them would only invite the same drift again.

The second problem is clip-making. Near the bottom of the file, `MakeClip` and `With` sit in a later anonymous namespace. `MakeClip` prefixes "ffmpeg -v quiet -y", so when it fails there is nothing useful in stderr. `ARecordingShowsItsFirstPicture` builds its argument vector by hand with "-v error". `AClockThatJumpsPlaysOnThroughTheJump` has its own `part` lambda that returns a bool, and all five clips are folded into one `ASSERT_TRUE`, which cannot say which clip broke. Other test files are moving to a shared `Ffmpeg` helper that supplies the leading arguments and returns a `RunResult`, and another file uses it for the channel-count test. So I'll move `With` and `MakeClip` up next to the other helpers and have `MakeClip` call `Ffmpeg`. On failure it will report the path together with `r.err`.

Then the two odd tests use it. The recording test calls `MakeClip(dir / c.name, c.args)`. The clock test keeps its lavfi sources as one vector, builds `later` with `With` instead of inserting at the front, and walks a small table of names and codec lists, so a failure names the clip. Because `MakeClip` is a void function with an `ASSERT_EQ` inside, the fatal failure only returns from the helper. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than playing a file that was never written.

I also have to check the output-path position. `MakeClip` appends the path after the caller's arguments, exactly as before, so existing calls such as the `With(...)` ones in the interlaced tests keep their meaning. Whatever quiet/loglevel flags the shared `Ffmpeg` adds replace "-v quiet"; I should confirm they still overwrite an existing file, since several loops reuse a directory.

As for tests, this is test code, so the check is that the suite still passes with the new reset. A meaningful guard is that the multi-file loops now see a zero frame count and empty positions and log at the start of each file. In particular, the clock test's position checks and the recording test's log checks must hold for the second and third files on their own merits. A deliberately broken ffmpeg argument should now fail with the clip's path and ffmpeg's message rather than a bare false.